Reading a CC2 installation opens a small loading box that names each file as it is read. As it stands, the box gets in the way of the load. Every new line of text redraws the whole window, including its antialiased rounded box, and lays the text out from scratch. That adds cost to a loop that runs once per file. The box is also raised and activated when it appears, so it takes the focus from whatever window the user was in.

The box should look exactly as it does now: the same colours, the same box, and bold text that is centred and wraps onto a second line when it is long. It should cost as little as possible per update and should not take the focus from other windows.

Today `WindowLoading` paints its background in `paintEvent` by filling the colour and drawing the antialiased rounded rectangle (5, 4, 316, 28). It shows its text in a `QLabel` set up with word wrap, centred alignment and a palette colour. `showText` appends to `textsShown_`, sets the label's text and calls `repaint()` on the whole window. `MakeLoadings` calls `showText` once per file, and `LoadCC2EntirePackage` shows and raises the box first. So every file read pays for a full-window antialiased repaint plus the label's text layout. Showing and raising the box also activates it and pulls focus from the user's window.

For the background, I draw it once into a static `QImage` of FormWidth × FormHeight and copy the needed area from then on. One helper serves both the window and the text: it fills the target with the background colour, then draws the matching part of the cached image. The fill matters because the text widget's geometry (20, 10, 286, 32) reaches y = 42. That may run past the image depending on FormHeight, and whatever lies past the image must still come out in the background colour.

For the text, I replace the `QLabel` with a small widget of my own that paints everything itself. Marking it `WA_OpaquePaintEvent` means Qt does not repaint the parent under it. `showText` can then repaint just that child instead of the window.

Most progress lines are a file name on one line, so full text shaping is wasted on them. I keep a `QRawFont` built from the widget's font, map the string to glyph indexes, add up the advances and draw a `QGlyphRun`. I centre it with an x offset of (width − total) / 2 and put the baseline at the raw font's ascent, to sit where the top-aligned label put it. Two cases fall back to `drawText` with `AlignHCenter | AlignTop | TextWordWrap`, which keeps the old label's look. One is a run wider than the widget. The other is a missing glyph, where index 0 shows up. The raw font is built lazily on first paint. That works because the font is set in the constructor before anything is painted. A later `setFont` would leave it stale, which I accept for this private widget. `setText` only stores the text, so the caller must repaint, and `showText` does.

For focus, I add `Qt::WindowDoesNotAcceptFocus` and `WA_ShowWithoutActivating`, and drop the `raise()` call after `show()`. The splash-screen flag should still keep the box visible. The header has to change along with this: `StaticText1` becomes the new type, and the `QLabel` forward declaration and include go away. `Event_Open` loses its alignment call and stays empty. I also move the texture loop's braced list into a small function returning a `std::array` in read order, so that order is stated in one place.

The test should grab the window and count strongly yellow pixels. There should be none before any text is set. There should be more than ten with a short text like "Done." and again with a long text that wraps. For both texts, it should check that pixel (2, 2) is BackgroundColor and (160, 6) is BoxColor, so the cached background really lands around the text widget. It should also pin down the title, the size, and that closing the box leaves `existing()` empty.